Source kinds are picked once, up front, by a one-to-one lookup from the file extension or --from, so one extension cannot stand for more than one source kind. The error messages also hardcode "xbm, cnf, csv, npd", which will go stale as kinds are added. An extension should be allowed to fit several kinds, with the reader chosen when the file is read. Messages should list the kinds that actually exist.

Right now `SourceOf` turns `--from`, or else the file's extension, into a single `SourceFormat` pointer through `FindSource`. It fails with a hardcoded list of kinds, and it also fails when the format has no `read`. Callers branch on that one format. `ListedFiles::Check` compares `format->kind` against `SourceKind::Csv`, and `Next` calls `SourceOf` again only to stamp the kind onto the file. Because the lookup returns one format, two readers can never share an extension. The fixed list in the messages is a second copy of the format table that has to be kept in step by hand.

My plan is to have `SourceOf` only check that at least one source kind fits the name, through `FindSources(...).empty()`. It will return a `SourceFile` holding the path and the raw `--from` text, which is empty when the extension decides. Choosing among the candidates then happens at read time. Both error messages will take their list from `SourceNames()`. The header comment needs the new return type, and `Check` needs a predicate that does not depend on a single kind. I am also dropping the "not available in this build" checks for sources and outputs. Before that I need to confirm that every output format now has a `write`, because otherwise `ParseOutputs` would accept an output that cannot be written.

Tests should cover these cases:
- An unknown extension gives a message naming the current kinds.
- An unknown `--from` value is rejected.
- An empty `--from` falls back to the extension.
- An extension shared by several kinds is accepted.